In the recipe card dialog, a category, sub-type or dish name longer than its box appears scrolled to its last letters. The user sees only the tail of the name, such as "…и пудинги", and cannot tell what was filled in without clicking into the box. Long names should be shown from their first letter in the category and sub-type combo boxes and in the name field.

When the dialog is filled from the database and the recipe, the texts go into the editable combo boxes (Combo4, Combo2) and into the line edit Text3. QLineEdit leaves its cursor at the end of text it is given, and it scrolls so the cursor stays visible. So any text wider than the box shows its end. The fix is probably to put the cursor back to position 0 in each of these edits once its text is set. That should happen after the last assignment, because a later fill or a combo index change would move the cursor back to the end. Setting it only in one place, such as the combo's setCurrentText path, would miss Text3.

The test inserts a long category into type_meal and gives the recipe a long name, type and sub-type, all in Cyrillic. It opens a fresh dialog and processes events, so any deferred filling has run. It first checks that Combo4 really shows the category and that the category is wider than the line edit. Without that, a cursor at 0 would prove nothing. It then expects cursorPosition() to be 0 for all three edits, with the text in the trace so a failure names the field.